Each time the battery is relearned (at the next status after the rating or calibration arrives or changes), the poll controller passes the whole logged discharge history to RuntimeEstimator::learn. Every ended discharge is fitted again from the oldest, twice each, even though usually only one or two new discharges have ended since the previous learning. As the log grows, this work grows with it for no gain. I want relearning to cost only the newly ended discharges. The resulting estimator must be exactly what learning the whole history gives. Any other change to the history, rating or calibration still relearns from scratch.

Today RuntimeEstimator::learn checks the rating and builds an estimator from the generic belief, or from a calibrated one if a calibration is given and yields a belief. It then loops over every discharge. It skips any that have not ended or that prepare cannot turn into windows. For the rest it drifts the belief to the discharge's start, fits it with Fitter under the resulting prior, and records learnedAt_ and the learned basis. It also runs a second fit with the charge covariance opened up, to measure capacity from that discharge alone. Nothing survives between calls, so the controller pays for every discharge ever logged on each relearn.

The result depends only on the rating, the calibration and the ordered sequence of ended discharges. Unfinished ones are skipped without touching state. So if the ended discharges seen last time still lead the new history unchanged, and the rating and calibration match, I can resume from the estimator I kept and feed it only the rest. I split learn into two private pieces: unlearned, which validates the rating and seeds the belief and basis, and learnFrom, which is the old loop body as a member. learn then just composes them, so its behaviour stays as it was. A small RuntimeLearner class is a friend of the estimator. It remembers the last rating, the last calibration, the last estimator, and one fingerprint per ended discharge it learned.

I considered storing whole copies of the discharges for comparison, or trusting only start times. Copies duplicate the whole sample log in memory. Start times alone would miss a discharge whose samples were rewritten. An FNV-1a hash over everything learning reads is cheap and catches in-place edits. That covers the kind, the start, restedSeconds with whether it is present, the sample count, and per sample the seconds, load and voltage with their presence flags. The hash must mix the optionals' presence separately, so an absent value is not confused with zero. I only fingerprint ended discharges, so one still under way can appear, vanish, or later end without breaking the prefix match. A pruned oldest discharge, a changed one, a new rating or calibration, or a shorter history all fail the check and fall back to a full relearn. When the rating is missing or invalid, unlearned gives nullopt, and I still store that state. The prefix comparison needs learned.size() >= learned_.size() before std::equal, so it never reads past the new vector.

One subtlety: on resume I skip the first learned_.size() ended discharges, counting ended ones, not positions in the span. An unfinished discharge sitting among them must not shift the count. learnFrom must also stay order-preserving, since the capacity ratios divide by the first recorded capacity. Appending keeps that intact.

In the controller, the worker lambda captures a shared_ptr to the learner, held as a member, and calls learner->learn instead of the static function. The learner mutates state, so it has to be used only from the worker, one learning at a time. That needs a comment, and it is worth confirming that learnBatteryAsync never overlaps itself.

The test should drive one learner through a sequence of histories and compare each result with RuntimeEstimator::learn on the same input. It should check basis, capacity history, fromFullCharge and remaining for an under-way discharge. The steps should cover empty, one, growth by two, an unfinished discharge appended, growth past it, oldest pruned, one sample's voltage changed, a calibration added, a different rating, and shrinking. A last call with no rating should still give nullopt.